The host's callback functions are called by plug-ins through plain C function tables, but many of them do work that can throw: building violation messages, growing the progress record, allocating handles or worlds, reading plug-in paths. If the host runs out of memory or otherwise fails inside one of these, the exception escapes into the plug-in's code, which it cannot handle and may crash. I want every callback to contain the host's own failures. An out-of-memory condition should come back as the callback's normal out-of-memory answer. Any other failure should be reported as the host's fault, not the plug-in's.

Right now each callback in this file runs its body directly. `NewHandle`, `LockHandle`, `ResizeHandle`, `NewWorldV1`, `Copy`, `IterateGeneric`, `GetPlatformData`, `CheckoutParam`, `AddParam`, `Progress` and the rest all call into host tables, `std::string` concatenation, `std::to_string`, `u16string` conversions or `emplace_back`. Any of these can throw `std::bad_alloc` or some other exception. Nothing catches it, so it unwinds out of a function the plug-in reached through a C pointer. That crosses a boundary no plug-in expects exceptions on. The one place that already catches is the worker lambda inside `IterateGeneric`, but it catches only the plug-in's own exceptions and turns them into violations.

The cause is simply that the callbacks were written as if the host could not fail. Once the host can charge its own memory against the fault plan, which the header is gaining as `ChargeHostMemory`, this becomes a reachable path and needs a test. The rule I want is the one the new header states. Running out of memory answers the callback's out-of-memory value. Any other exception answers a generic failure and goes through `ReportHostFailure`, so it is printed as the host's failure and never recorded as a plug-in violation.

I will wrap each body in a lambda captured by reference and hand it to `Guarded` for `PF_Err` callbacks or to `GuardedValue` for callbacks returning a pointer or size. This keeps every body as it is, only indented. The mapping from exception to return value then lives in one template, `AtBoundary`, instead of a dozen hand-written catch blocks that could drift apart. A catch at the point where the tables are filled is not an option, because what gets stored is a bare function pointer with nothing around it. `GuardedValue` gives `NewHandle` and `LockHandle` a null result and `HandleSize` a zero on any failure. That matches what they already return when there is no current host.

The void callbacks do not fit a return value. `UnlockHandle` and `DisposeHandle` get a plain `try`/`catch (...)` that swallows the failure, with a comment saying it ends there. `ReportUnservedCall` is different: the exception can only come from building its message. There I call `ReportHostFailure` with a fixed literal, since that function is `noexcept` and needs no allocation from me. In `Progress`, the `lock_guard` around `emplace_back` releases the mutex on unwind, so the outer guard catching afterwards is fine. In `IterateGeneric`, the outer guard covers `Pool()` and `pool.Run`. The inner handler calls `h->Violation`, and that can itself throw while building its string. Whether that escapes a worker thread into `pool.Run` safely still needs a look in the pool.

Other changes go with this. The header gains the guard templates, `ReportHostFailure`, `ChargeHostMemory` and a `BlockPool` member placed before the tables it backs. The basic-suite functions get the same treatment with `GuardedSP`, answering `kSPOutOfMemoryError` or `kSPBadParameterError`. Code reached from these bodies, such as `CopyWorld` and the instance's `Checkout` and `AddParam`, may now throw freely and rely on the boundary. I should check that none of it leaves state half-updated when it does.

Tests should pin down a few things. With the host-memory fault armed, a `PF_Err` callback returns `PF_Err_OUT_OF_MEMORY`, a value callback returns null or zero, and no violation is blamed on the plug-in. A non-memory exception from the host yields `PF_Err_INTERNAL_STRUCT_DAMAGED` and a host-failure report. The void callbacks must not throw. The existing fault-injection tests, for example the `RGBtoHLS` fault returning its injected error once and then succeeding, should keep passing unchanged, because the guard only changes what happens when something throws.